SaveAddress reports its result as a bare int, 0 when stored and -1 when nothing was stored. Other card and settings functions are being moved to a shared named result, so callers should be able to read the address save result by name, not compare against magic numbers.

Today SaveAddress returns 0 once the address row is stored and then the documents are copied. It returns -1 in the refusal branch, after it has shown any failure text and the held state on the port. The header comment documents exactly these two values. Sibling functions such as OpenGroupCard, ShowProgramSettings and EditUser now return the Outcome enum from core/Outcome.h, so this one should match them. Keeping the int and adding a wrapper would leave two conventions side by side.

Only two values apply here, Saved and Refused. A document-copy failure after the address is stored still shows an error but counts as Saved, because the address itself was stored. The header needs the include and a reworded comment. Every caller that compares the result with 0 or -1 needs a look. A test should pin down Saved on a normal save and Refused when the row is held or the write fails.